Players download a whole archive again whenever it changes, even when only a small part of it differs. The publisher should keep chunk indexes for the archives and list them in the signed release manifest. Launchers can then fetch only the changed pieces, and a verify run can check those pieces.

Today write_signed_release builds the manifest from the ordered list of signed files alone. It sets the serial, the publish and expiry times and the freshness keys, signs the bytes, and writes release.json and its signature into the folder and launcher/. There is no way for it to carry chunk indexes. The publish run is about to cut every hashed archive into a chunk store, and only a signed manifest can name those indexes. So the writer needs a second list of name-to-SignedFile pairs, stored as manifest.chunk_indexes before the manifest is serialised and signed.

I am passing the indexes as their own parameter rather than mixing them into files. That keeps md5.txt and the file checks separate from the chunk store. Every caller has to change. resign_release must hand back current.chunk_indexes, otherwise re-signing would quietly drop them. Publishing without a chunk store passes an empty list. The header comment has to mention the indexes too. A test should show that the indexes survive signing and re-signing, and that an empty list is allowed.